Several station end-to-end test suites each repeat the same fixture plumbing. This includes the recording message box, trace view, temporary directory, back office, the form, the SetUp lines that install the message box and timer factory, the matching TearDown, and helpers such as Requests and Traced. The copies drift apart and any fix has to be made in several places. The suites should share one fixture and keep only what is specific to each.

Today StationHostile derives directly from ::testing::Test. Its SetUp installs the recording message box and a QTimerFactory, and asserts that the temporary directory is valid. Its TearDown clears Trace_Form, resets the form, stops the back office and uninstalls the timer factory and message box. It also owns box, trace, tmp, bo and form, and a Requests wrapper around e2e::CountRequests. StationE2E and Gs1StationE2E carry the same code nearly word for word. I will make StationHostile derive from a shared e2e::TStationTest, from a header that replaces e2e_station.h. That base is probably where the members, the common SetUp/TearDown and the Requests helper (and Traced, which the other suites use) now live. Overriding SetUp and chaining to the base is simpler than adding hooks to the base, because the suites differ in what follows.

The tricky part is the ASSERT on tmp inside the base SetUp. A fatal failure there only returns from the base function. So after calling it I check HasFatalFailure() and return, rather than go on to delete Data and copy tables. In TearDown I call the base first and then ReleaseValueRuleTables, which keeps the old order of the form being torn down before the tables go. The existing tests should still pass as they are, and they still use Requests, trace, bo and form through the base.